The archive tool hangs when it is given a FIFO, and it reacts badly to a folder or to some other non-regular file, whether that file is the flash image or a route file to import. Route import also reads a file of any size whole before it checks the limit. The tool should refuse such inputs at once, with a message that says what the file is. It should refuse a file that is too large before reading it. Error messages should not pass raw control characters from names or paths through to the terminal.

Today route import reads its file with an std::ifstream. It pulls the whole thing into a string and only then compares the size against MAX_FILE_BYTES. A FIFO blocks the open until a writer appears. A huge file is read in full before it is refused. tool_open_archive also opens the image with a plain blocking open, so it can hang on a FIFO in the same way. tool_error prints the message as it stands, and that message often contains a path or an object name that comes from the user or from the image.

I'll put a shared reader, tool_read_file, in the tool header so other commands can use it too. It opens the file with O_NONBLOCK and uses fstat to decide whether it is a regular file or a block device; a block device's size comes from seeking to its end. Anything else is named back to the user: a folder, a FIFO, a socket, a character device. An oversized file is refused before any read, and the message uses the caller's `what`. Once the file is accepted, the reader clears O_NONBLOCK and reads in chunks. It also checks the running total against the limit, because the file may grow after it was examined. The header needs base/types.h for u64.

Route import will pass a different limit for json and for csv. tool_open_archive gets the same non-blocking open and the same kind check. tool_error will escape control characters through printable. Tests should pin down that a FIFO is refused without waiting, that a folder is refused, that an oversized file is refused, and that an error message comes out escaped.